SortAsc on the post object pool allocates two slot arrays sized by the spread of keys divided by the bucket count. When keys are sparse, such as a handful of objects keyed near INT32_MAX alongside small keys, that can mean gigabytes of memory for a few entries. Sorting should stay cheap whatever the key spread. Iterators must stay valid, and the order must remain correct in both directions.

SortAsc works out nFirstSlot and nSlots from m_nMinKey and m_nMaxKey divided by the bucket count. It then allocates heads and tails vectors of nSlots pointers, files every entry under its slot, and joins the runs with JoinOrderRuns. That is a bucket sort. Its memory grows with the key range, not with the number of entries, so four keys such as 5, 1<<24 and INT32_MAX can demand huge arrays. I keep the bucket path for dense keys, because it is linear. When nSlots exceeds a small multiple of m_nCount, I fall back to a plain comparison sort instead. The multiple is a class constant, kMaxSlotsPerEntry = 4. I widen the product to 64 bits so it cannot overflow. Shrinking the slot width adaptively would be the other option, but it complicates the bucket logic. The fallback needs only one pointer per entry.

The fallback gathers the entries by walking m_pOrderNext from m_pHead and sorts them by m_nKey. It clears m_pHead and m_pTail and relinks everything with AppendToOrder. The entries themselves don't move, so iterators survive. I declare the new method in the header. The test runs a dense and a sparse key set through a fresh pool each. It checks that the key list is sorted and complete, that Find returns the same iterators as before the sort, and that walking back with Prev from the last key visits every key in reverse and ends at 0.